While the drive list is still loading, the Cancel button is already enabled, but a click on it does nothing. The input that piles up during loading is thrown away at start-up, and the Cancel click is thrown away with it. A user who wants out has to click again. A Cancel click made during loading should be kept. Once the list is there, it should ask its usual question, and answering Yes should end the program cleanly.

Today `Wizard::startInteractive` calls `view_.discardInput()` once the list is filled. That drops every queued click and key, so nothing typed or clicked during loading can start a run. Only the close box survives. A Cancel click is caught in the same drain. The rule should stay for everything else. Cancel should be the one exception, and its question should come after start-up returns, when the engine is there to be asked about.

On Win32, I think the right form is to watch the mouse messages as `dropQueuedInput` drains them. It should count a click only when the button went down and came back up on Cancel. A press on Cancel that is released on Next is no click. Then it posts a single BM_CLICK to Cancel, and only if the button is still enabled and visible. Replaying the raw mouse messages would bring back the very mix of input the drain is there to remove.

The interface comment and the comment in the wizard need to say this. The unit test should check that keys, stray mouse messages and a split press are all dropped, and that a whole Cancel click becomes exactly one BM_CLICK. The X test here then checks the click through real windows, using a new `kCancelButton` rect. After the click, the loading notice must still be up and only one "Corvath Analyzer" window may exist. A second window by that name must then appear. `XWindow::find` needs a way to skip the main window's id so the test finds the question and not the main window. After pressing "y" the windows must close. The hanging filesystem has to go before the stuck probe lets the process be reaped, and then the exit code should be 0.